The test model builder cannot give a part engineering features such as springs, dashpots and inertias. It also cannot mark an instance as a substructure. Because of this, tests cannot build models that exercise how these objects are written to decks, either as golden-file checks or as random models. The builder should support both.

Today the builder's InstanceOptions has lightweight, active, a theory and a transform, and AddInstance passes each of these on to the new instance. There is nothing for substructures. Parts can take composite layups through AddCompositeLayup, which goes through MutablePart, but there is no way to attach a kefC_EngineeringFeatures object. I will add a substructure flag to InstanceOptions that defaults to false, so existing callers keep their current instances. AddInstance will forward it with SetSubstructure. I will also add SetPartEngineeringFeatures, which follows the same MutablePart pattern as AddCompositeLayup and returns *this so calls can chain.

The setter takes a kern_Object and stores a copy. The header comment needs to say that the argument is expected to be a kefC_EngineeringFeatures. It should also say that instances added earlier keep the part as it was. That matches what I infer from the layup method's copy-on-write handling, but I still need to confirm how MutablePart behaves. The tests that depend on this are a new golden-deck test with springs, inertias and a substructure instance, and the random-model generator, which gains springs, inertias and substructures kinds.